When two plugin editors are open in the same host and one of them has a dialog overlay open, the mouse wheel over the other editor's dial no longer turns it. Scrolling should reach the editor under the pointer, whatever the other editor is showing.

Opening the instance-name overlay in editor A puts a cover over A. A click on that cover only brings A's dialog to the front. After that, wheel events over editor B's Freq dial seem to be swallowed or sent to A, so B's value stays put. The cover probably grabs keyboard or mouse focus in a way that leaks past A's bounds. Or the wheel routing probably prefers the editor that holds the modal overlay over the component under the pointer. Which one it is still needs a look. The fix should keep the dialog modal inside A only. It should not give the wheel a special path for when a dialog is open, since the existing TwoEditorsWheel test already expects the wheel to follow the pointer.

The test should use real XTest pointer events. It opens the overlay in A and clicks on A's cover beside the dialog, over A's Freq knob. Then it moves to B's Freq knob and scrolls up once. It should check that B's Freq changes and that A's Freq equals B's old Freq value, so that the wheel does not reach A's dial through the cover.